Loading some TIFF pages produces wrong pixels. Any page whose samples take 3 or 4 bytes per pixel is decoded as packed RGB, even when the bit depth in use is not 24. Only genuine 24-bit data should be read that way, so other layouts decode correctly.

In TDIB::LoadTiffFromStream, each row is unpacked by branching on the page layout. After the 1-bit path, which writes single bits through FPixelWriter, the next branch fires whenever page.bytesPerPixel is 3 or 4. It steps through the source in bytesPerPixel strides and treats each group as colour bytes. The test never checks `bits`, so it applies whatever `bits` is (probably the depth being produced, though I should confirm what it holds there). When `bits` is not 24, the row is pushed through the RGB unpacking anyway.

The narrowest fix is to require `bits == 24` in that branch's condition. The stride logic and the clamp of `count` to sourceBytes / step then stay as they are. Any other 3- or 4-byte case falls through to the later branches. I still need to check that those branches handle it sensibly and don't silently drop the row.

Tests should cover two things. A plain 24-bit RGB page, with 3 and with 4 bytes per pixel, must still load with identical colours. A page where bytesPerPixel is 3 or 4 but `bits` is not 24 must no longer go through the RGB stride path.